The command-line tool can export, import and diff games, but it cannot run a Lua script on a game. Today a script only runs from the GUI, which makes batch edits and automated checks awkward. I want two subcommands. `tarnel-cli script FILE SCRIPT OUT` runs a script on a game and saves the result as OUT, in the game's own generation, but only if the script finished. `tarnel-cli check FILE SCRIPT` runs a script without saving and reports through its exit status: 0 for no findings, 1 for findings, 2 when it could not run. Both print the script's output and findings, so they fit into pipelines and CI.

The CLI's main dispatches export, import and diff to namedFieldCommand inside a try block, and everything else falls through to the session-based commands. namedFieldCommand's import branch ends by writing the game back. A V10 game is written as the raw image cut to v10Length. The other generations go through writeSectionStream with kMagicV11 or kMagicVn3, chosen by which generation the game was loaded as. A script command has to save in exactly that way, so I will pull that tail out into saveAsLoaded(model, out). Import will call it, and so will the new command. saveAsLoaded is defined after namedFieldCommand, so I need a forward declaration.

The new code goes in scriptCommand, which handles both subcommands. check takes four arguments and script takes five. Anything else prints usage, and usage gains two lines for the new commands. Exit codes matter most here. For script, any failure other than a wrong argument count returns 1. For check, 1 already means "findings", so a read error, an oversize file, a script error or an exception must return 2. That is why the failure value depends on the command, and why main's catch returns 2 for check and 1 for script, matching how diff already reserves 2. fail presumably returns 1 after writing to stderr. I use the comma form to print the message and still return the chosen code.

I read the game with readGame, which does no session work, then read the script with readFileBytes. The cap is 16 MiB: I ask for one byte more than the cap and reject the file if it comes back larger, the same pattern import uses with kMaxJson. The chunk name passed to runScript is the file name after the last slash or backslash. If neither character is present, find_last_of returns npos, and npos + 1 wraps to 0, so the whole name is used. A DiceSource seeded from millisecondsOfDay keeps scripts that roll dice working as they do elsewhere. I still need to confirm that runScript, applyScriptEdits, findingLine and the ScriptOutcome fields have the signatures I am assuming in model/script_runner.h.

Output order matters for scripting. The script's print output goes to stdout first, then one findingLine per finding, then a flush. After that, an error goes to stderr, so the two streams separate cleanly. Output and findings are printed even when the script fails, because partial output helps with debugging. script writes OUT only when outcome.ok(), so a script that errors halfway never leaves a half-edited file. check never calls applyScriptEdits or saves anything.

I considered building a Session and running the script the way the GUI does. Sessions carry the grid, prompts and views, and namedFieldCommand deliberately avoids them. Applying the edits straight to the decoded model keeps the CLI headless and matches import.

Tests should cover several cases: a script that edits a field, saved as OUT, reloads with the new value in the original generation; a script that raises an error exits 1 and creates no OUT; check exits 0 with no findings, 1 with findings, and 2 for a missing script, a script over 16 MiB or a runtime error; and the wrong argument count prints usage. Import's output should stay byte-identical now that it goes through saveAsLoaded.